Every proxy lookup reopens the desktop proxy settings from scratch: it finds the schema source, looks up the "org.gnome.system.proxy" schema and opens a fresh settings object, and it does this on every request thread for every URL. That is wasteful on a path that runs for each request. I want the desktop settings store opened once and kept by the process-wide proxy finder. Every lookup must still reflect the user's current settings, including edits made after the store was opened. No proxy answer may be cached, and a machine without the schema must keep giving an empty answer.

Today ReadDesktopProxySettings does everything on each call. It resets the output and fetches the default schema source. It looks up "org.gnome.system.proxy" and opens a GSettings with g_settings_new_full on the given backend. Then it reads "mode". For "manual" it appends the http and https child proxies and the "ignore-hosts" list. For "auto" it reads "autoconfig-url" and sets autoDetect when that URL is empty. ReadUserProxySettings tries the environment first and falls back to this function. CHttpUtil::GetProxyForUrl calls it whenever no custom reader is set, so every request pays for the schema lookup and the settings construction.

I will move the GSettings logic into its own type, DesktopProxySettings. It opens the schema and the settings object in its constructor, given an optional backend, and a const Read method produces the ProxySettings from the held object. ReadDesktopProxySettings stays as a thin wrapper that builds one on each call, so its contract is unchanged and tests can still use it. Its header comment will point frequent readers at the kept type. I will not cache the resulting ProxySettings, because the class comment on CHttpUtil promises that every call reads the settings again, and a cached answer would miss edits. I also will not keep a static inside ProxySettings.cpp. A static would tie one backend to the whole process. An instance member on CHttpUtil has a clear lifetime.

ReadUserProxySettings goes away, and its logic becomes a private CHttpUtil::ReadUserSettings. It reads the environment first without any lock. Otherwise it takes m_desktopLock, creates m_desktop lazily on first use and calls Read. I serialise reads with the lock because the kept GSettings is shared across request threads. Other callers of ReadUserProxySettings still need a look. The CHttpUtil header gets a forward declaration, <memory> and the new members, and its class comment changes to describe the kept view. ProxySettings.cpp no longer needs the gio headers or the unique_ptr deleters. It probably still needs <glib.h> for whatever GLib use remains in the environment reading or the UTF-8 helpers.

The edge cases must behave as before. A missing schema source or schema still gives an empty answer and returns true, so the kept object has to handle having no settings and still report success. A child proxy with an empty host, or a port that is not in 1..65535, is dropped. Auto mode with an empty URL means automatic detection. The real risk is whether a GSettings opened once reflects writes made through the same backend afterwards, with no main loop running. That is exactly what I need to prove.

The test should build one DesktopProxySettings from the test backend before any change is made. After each settings change it should read through that kept view and through a fresh ReadDesktopProxySettings call, and check that the two agree on proxyList, bypassList, autoConfigUrl and autoDetect. It should walk through mode "none", then "manual" with both proxies and the ignored hosts, then "auto" with and without a script URL. I will also add a step that sets the http port to 0 and expects only the https proxy to remain, which pins the port bound through the kept view.